Two timing tests for the robot program's single moves and sensor follower check hold times with symmetric tolerances. The single-move check for the 80 ms typed time accepts anything between 0 and 160 ms, and the follower's turn-time checks accept 0 to 120 ms. So a pulse cut shorter than the typed time passes. Worse, the band can sit near the designed duration it is meant to exclude. The checks should require each pulse to last at least the typed time. They should still allow generous slack for slow machines and clearly reject the designed 1200, 300 and 450 ms defaults.

Today the single-move test types 150 into Edit3 and 80 into Edit35, clicks the four buttons, and checks that the held times of writes 1 and 4 are within 100 of 150 and writes 7 and 10 within 80 of 80. The follower test checks writes 7 and 11 within 60 of 60. A program can only ever hold a code at least as long as it sleeps, so the real failure mode is one-sided. Overshoot comes from scheduling jitter and can be large on a loaded machine. Undershoot means the typed value was not honored. A symmetric EXPECT_NEAR wastes half its band on the impossible side and, to tolerate jitter, has to widen toward values it should reject. For 80 ms, the lower side even reaches zero.

I want asymmetric bounds instead. The floor sits just under the typed time: 149, 39 and 59, leaving a millisecond for timer rounding. The ceiling sits well below the designed value it must rule out. That gives under 900 for the 150 ms moves against the designed 1200, and under 400 for the follower turns against the designed 450. Dropping the Edit35 input from 80 to 40 widens the gap between the typed value and the designed 300 ms. That allows a ceiling of 250 with plenty of slack. The sensor test keeps its guard that only inspects hold times when the write count matches the expected list, so index lookups stay valid.

Each assertion should print the index on failure so a slow pulse is easy to locate. I should also confirm that HeldMs measures from a write to the following one, so that the floor is meaningful, and that the form accepts 40 as a duration.